In the user manager window, switching from one group to another while the window is still waiting for the server leaves the group panel showing the previous group. If "Admin" is selected and the connection drops before another group is chosen, the wait message appears while the member list and the "manage users" box still show Admin's members and privilege. The box can even be toggled against the wrong group. While the panel waits, it should show no members and an unchecked, disabled box. After the wait, it should show the newly selected group as it really is.

The test TheWindowsSayTheyWaitForTheServerAndThenStore currently sets up the users, cuts the connection with the proxy at the statement under test, and only then selects "Admin" on the Members road. It checks that the member table has at least one row. That covers whether the window waits for the server and then fills in. It cannot tell whether the panel briefly shows something false during the wait, because no group was selected before the cut, so there is nothing stale to leak.

The problem I want to catch shows up when going from a group that has a privilege to one that does not. The manager probably starts loading the new group's members and privilege through the session. While that load waits out the reconnect, it leaves the member table and the manageUsersBox as they were. So the statusShown wait text appears over Admin's members with "manage users" checked and still enabled. Clearing the panel and disabling the box before the wait begins, then filling both in from the answer, seems to me the honest behaviour. Keeping the old values would show data that belongs to another group, and a click on the box could be applied to the wrong one.

To test this I need a second group that shares a member with Admin and has no privilege. In the setup block I log in as jdoe, add a group "Plain", and add jdoe to it with addMember, asserting that the login and the membership succeed. On the Members road I then select "Admin" before the cut and assert that the box is checked. This is the precondition that makes a stale state visible. After the cut I select "Plain". I pull the row-selection loop into a small lambda so both selections share it.

The observation point is the moment the wait text is emitted. I extend the statusShown handler to record, whenever the text equals OVNCatalogOpening::waitingText(), the member count and the box's checked and enabled state as one string. Every recorded string must read "0 members, manage users unchecked disabled". The list must also be non-empty, so the test cannot pass just because no wait happened. After the wait, Plain must show exactly one member, an unchecked box, and an enabled box, which means the disabled state does not stick.

The other road, renaming a user, keeps its existing checks. The new setup adds a group, but users->item(0, 0) is still read as before. The answerer timer still handles any sheet that comes up. The manager code itself probably needs its group-selection path reworked so the panel is reset before the session call and re-enabled once the answer arrives. I still need to look at exactly where that happens.